When a file that cannot be opened is named while a script is answering the prompts, the readers say "Error in opening file, Please retype name" and take the script's next line as the new file name. That line is really the answer to some other question, so the run drifts out of step with its script. The retry should happen only when a person is typing at the keyboard. Under a script, the input should be refused with a warning that names the file, and the data should be left untouched.

Today the CDD reader, like the TIFF and Bruker readers, loops on a failed open. It prints the retype message and reads another line as the name, whether the answers come from a person or from a script. That is reasonable interactively. Under a script it silently consumes the next answer as a file name, and if that line happens to name a readable file it even succeeds on the wrong input. I want the readers to tell the two apart. Typed input keeps the retry. Scripted input gets "WARNING: Error in opening file: " followed by the path, a non-zero return where there is a return status, status left good, and arrays untouched. Escape handling and the named-file path should keep working as they do now.

The test helper qtest::Answers takes a second argument marking input as typed at the keyboard, and the reader has to consult the same distinction. Typed answers are not echoed, so the retype message follows the prompt on the same line. That means the existing has_line check no longer holds in the typed case; I switch it to a substring search of the captured text. Then I add a scripted case that feeds the same two lines and checks for the warning naming the missing file, status still good, and Arrays untouched. The TIFF and Bruker tests need the same pair of cases.